Copied passwords, PINs and card numbers stay on the clipboard for as long as nothing else replaces them. The new password generator also forgets its length and character-class choices every time. Copied secrets should clear after a configurable number of seconds, with 10 as the default. The generator should remember the length and classes a person last picked.

The settings module already has a pattern for a single stored choice. ReadLockIdleMinutes reads a value and SaveLockIdleMinutes writes it at once, because that choice comes from its own menu rather than with the four flags. I'm following the same shape. ReadClipboardSeconds accepts a whole number from 0 up to 60*60, where 0 means keep until lock or exit, and falls back to 10 otherwise. It gets no saver yet, which is probably only a hand-edited setting for now. ReadGeneratorLength accepts 8 through 128 and falls back to 20. The store can be hand-edited or damaged, so each number reader checks the toInt result and the bounds rather than trusting the text.

The classes reader keeps only letters from "ulds", drops duplicates, and returns "ulds" when nothing usable is left. A stored empty or garbage value therefore never yields a generator with no alphabet. The keys go in the header beside kLockIdleMinutes. RecordTools reads the clipboard seconds, and the generator dialog saves its choices. A test should confirm that a saved length and class set survive into a new dialog.